The command-line tool cannot repair a database's numbering the way the window's repair does. A `repair IN OUT` command should apply the same repair, write the result and print one line per change. If there is nothing to repair, it should say so and write the input byte for byte, not re-save it. Separately, `info`, `check` and `dump` hang on a FIFO and try to read all of `/dev/zero` or a huge sparse file. Such inputs should be refused at once, with an error naming the file and nothing on stdout.

Today `loadFile` opens the path with a QFile and calls `readAll`. That has two problems. On a FIFO the open or the read blocks until some writer appears, so `info`, `check` or `dump` just hangs. On `/dev/zero` or a 10 GB sparse file, `readAll` keeps growing a buffer until memory runs out. A folder probably fails somewhere in the open or the read, but the message then says nothing useful. The fix belongs in `loadFile`: read through a helper that accepts only regular files and takes a size cap. The cap only needs to be far above any image; 16 MiB is plenty, and anything larger is refused before a byte is read. A more careful check spread across each command would repeat itself, because every command reads its input through this one function. Each refusal should get its own text: not a regular file, too large, cannot open. The write side gets the matching treatment, so a folder or device named as the output is refused rather than written to.

For `repair`, the command should read the database, run `repairNumbering` on it, and write the database back only if changes came out, printing each change on stdout. Using the very same function as the window keeps the two from drifting apart. The case with nothing to repair needs care. Re-serialising the database would not give back the same file, because a save writes 0xFF into the area from 0x44000. So when there are no changes I load the raw bytes and save those unchanged, then print the "nothing to fix" line.

To test the repair, I take the demo database and break two things in it: an order entry set to 0, and the first TV favourite pointing at channel 500. Rather than hard-coding the lines I expect, I run `repairNumbering` on a database built from the same image and compare stdout with its lines. I also pin the count at three newlines so an empty list cannot pass. The written file has to equal `imageOf` of the repaired database, and `checkImage` on it must report no problems. For the clean case I zero everything from 0x44000 onward. If the tool re-saved the image, those bytes would come back as 0xFF, so comparing the written file with the input catches that. I also pin the exact message.

For the refusals, the test needs a way to fail fast if the tool starts reading without end. I give the `tool` helper an optional program argument. The test then runs through `/bin/sh`, which applies `ulimit -v 1000000` and then execs the tool with the same arguments. If the tool tried to swallow `/dev/zero` or the sparse file, it would hit that limit and die instead of exiting cleanly.

The rows cover `info`, `check` and `dump` against four inputs: a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a folder, a sparse file resized to 10 GB, and `/dev/zero`. The FIFO and the folder persist between rows, so creation has to tolerate them already existing. Each row expects exit code 2, stderr containing the path, and empty stdout.

Whether `fail` maps these errors to 2 for all three commands, as the test expects, still needs a look in the tool's exit handling.